Formatting in the calendar reader code and its tests has drifted from a single consistent style. Single-statement loop bodies sit on the same line as their `for`. Some calls and lambdas run past a comfortable width. In the tests, include order is out of alphabetical sequence (`QTest` comes before `QTemporaryDir`). This makes the files harder to read and review, and it produces noisy diffs whenever someone reformats a function they touch.

Bring these files in line with one consistent formatter style so they read uniformly. Behaviour must not change at all.

The reader's message handler drives setup, calendar listing and event fetching from JSON ops. Its code does the right thing, but several loops put their body on the same line as the `for`: collecting `roots`, applying `skip` files, filling the calendars array, gathering `ids`, and serialising events. The `setOnFile` lambda is squeezed onto one long line. The `ms` helper wraps `QDateTime::fromMSecsSinceEpoch` awkwardly. The store side that starts the reader, the store tests and the server tests have the same habits: a long `invokeMethod` call, one-line `stamp`, over-long `waitUntil` and `e_cal_client_*_sync` calls. There is also an include pair out of alphabetical order. None of this is a bug. It is inconsistency that a formatter would settle.

I want the outcome a mechanical reformat gives across all of these files at once, rather than hand-editing only the lines that bother me. A partial cleanup would leave the next touch of any file producing unrelated whitespace churn. So the rule I apply is uniform. A single-statement loop body goes on its own indented line. Long argument lists break after the opening parenthesis or at a natural argument boundary. Short function bodies like `stamp` get expanded. Includes are sorted.

The main risk is changing meaning by accident. I have to watch that a loop body moved to the next line stays the loop's only statement, and that no brace or semicolon shifts. Splitting the long `ms` lambda and the `setup` line built by `CalendarWire::line` must keep the same keys and values in the same order. The `u"..."_s` literals must stay untouched. The ternary between modify and create in the server test has to keep its operands in place while only the wrapping changes.

Nothing outside formatting needs to change. The existing tests are the check. The store tests (calendars listing, fetch, byTitle, byStart) and the server tests should pass exactly as before. A build with no new warnings shows the reordered includes did no harm. No new test is called for, since there is no new behaviour to pin down.